The Run-from-CD form wires its OK and Cancel buttons straight to Qt's clicked signal. The form window now routes control input, including each button's "click", through its own path by control name. These two buttons should use that path too, so scripted and manual clicks behave alike.

Right now FrmRunFromCD keeps pointers to both buttons and calls QObject::connect on QPushButton::clicked, with the window as context, to run Command3_Click and Command4_Click. The cancel pointer exists only for that connection. FormWindow used to rely on connection order: its own observer was connected inside addButton, before the form's handlers, so the observer heard of a click first. FormWindow now funnels input through input(verb, control, text, event), where a button click carries the event "click", and it offers onClick(name, handler). So the form should register its handlers there by control name rather than attach them directly. That probably leaves ordering and dispatch to the window instead of to the order of connect calls.

I keep the ok pointer because setDefault still needs it. The Cancel button no longer needs a variable. onClose stays as it is and still sets CDCancelled. A test should drive a script click on Command4 and check that CDCancelled is set. It should also check that clicking Command3 runs its handler exactly once, not twice through both paths.